The octree quantiser has no test on a noisy, many-coloured image. Nothing checks that the palette it returns is compact: used entries first and opaque, every unused slot zero, every pixel index inside the used range, and no entry that no pixel maps to. The reduction step after each pixel is also harder to reason about than it needs to be. I want both covered before the code changes again.

Right now, after inserting a pixel, the quantiser loops while leafCount exceeds kMaxColours. Each pass calls ReduceOnce, which returns false when no reducible node is left above the depth limit, and the loop breaks on that. Each pixel adds at most one leaf. So if a fold always removes at least one leaf net, one ReduceOnce per insertion is enough to bring the count back to the limit. I'll replace the loop with a single guarded call and make ReduceOnce return void, keeping its early return when d drops below zero. The fold lowers depthLimit, and the leafCount bookkeeping is in the lines I'm not changing, so I still need to check that a fold always leaves the count lower.

The test fills a 128×128 image with colours from a seeded mt19937 so the run is repeatable. It counts the leading palette entries whose alpha is 255 and expects every later slot to be QV_Colour(0, 0, 0, 0). It expects at least 64 colours to be used on that input. It then asserts that each index is below the used count and that every used entry is hit by some pixel, which is what shows whether a reduction leaves a stale or empty palette slot behind.